The dump tool's command line accepts values it should refuse. Fractions pass as counts ("--blocks 2.5", "--baud 19200.5"). A port argument with trailing junk ("12abc") is taken as port 12, and a word that is neither a path nor a number gets a confusing port-range error. "--seconds inf" or a huge number overflows the deadline arithmetic. Each option should accept only a well-formed value within its range and refuse anything else with a message that says what is expected. The usage text should state the upper limit on seconds, since scripts depend on this tool behaving predictably.

Right now every numeric option goes through ParseNumber, which is strtod plus checks that the whole text was consumed and that the value is not negative. The result is a double, which is then cast to whatever the option needs. --baud does a static_cast to uint32_t before IsSupportedBaudRate, so "19200.5" becomes 19200 and passes, and a value far beyond the uint32_t range is cast with no defined result. --blocks only checks that the number is at least 1 before casting it to long, so fractions are truncated and huge values overflow. The port argument uses strtol with no end pointer, so trailing characters are ignored. Any non-numeric word comes back as 0 and is reported as "port numbers run from 1 to 255", which hides what actually went wrong.

--seconds is the worst case. strtod reads "inf" and very large exponents. Since the only check is that the value is greater than 0, the deadline then computes static_cast<long>(options.seconds * 1000), and for infinity or anything too large that conversion is undefined. strtod also accepts leading whitespace, hex forms, and locale-dependent decimal points, none of which a script should rely on.

I want separate parsers for the two kinds of value rather than one double-based parser. ParseWhole takes a string and an inclusive min and max, uses std::from_chars into a long, and requires that the whole text was consumed. That rules out whitespace, a leading '+', and fractions. I also reject a leading '-' explicitly, so the text is digits only even where min would catch the value anyway. --baud gets the range 1 to 115200 before the cast, so the cast is always in range and IsSupportedBaudRate still decides which rates are allowed. --blocks gets 1 to the long maximum. The port gets 1 to 255, and its error message quotes the argument and says it is neither a device path nor a port number, which is the real situation when a bare word is given. Using from_chars instead of tightening the strtol and strtod calls gives locale-independent parsing and a clear out-of-range error without touching errno.

ParseSeconds uses from_chars for a double, then requires full consumption, a finite value, a value above 0, and a value at most MaxSeconds, which I set to 1e8. That keeps seconds times 1000 far inside any millisecond count the steady clock can add. I also switch the deadline to std::llround, which rounds instead of truncating. ParseSeconds writes directly into options.seconds, so the separate assignment goes away. The usage line and the error message both state the 100000000 limit.

Some edge cases I have to handle. When an option is the last argument, the value lambda now returns an empty string; ParseWhole rejects empty text explicitly, and from_chars fails on it for seconds. "-0" and "0" fail the positivity checks. "nan" and "inf" are parsed by from_chars but rejected by isfinite. The lambda still consumes the following argument, but every failure path returns immediately, so this changes nothing for correct input. I need <charconv>, <cmath>, and <limits>.

A test should run the parser, or the tool, on inputs like "2.5", "1e3", " 5", "+5", "12abc", "0", "256", "inf", "nan", "1e9", and a trailing option with no value, and expect each to fail with its message. It should also check that boundary values such as 1, 255, 115200, and 100000000 are accepted, and that a fractional seconds value rounds to the expected millisecond deadline.